When one of our fits appears in several tables in the same folder, for example the JSON plus the STAR and CTFFIND-style text written with it, the catalogue keeps only the richest table's row. That row comes from the JSON and has no optics or pixel size, so the thumbnail model can't be drawn correctly even though the other files carry those values. The merged entry should keep the richer row and fill in the optics and pixel size it lacks. Separately, the fit browser's columns are too wide for a small screen.

In addTable, when a new row matches an existing Found (same path, same number, sameFit), the code either replaces the entry with the richer one or keeps the old one, and then marks it merged. Whatever the losing row carried is discarded. Our JSON wins on richness because it has the "reliable" word, but it has no optics and no pixel size. The STAR file and the CTFFIND text do have them. I don't want to change the richness ranking, since the JSON's "not reliable" must still stand. Instead, before deciding, I save the other row, and it is whichever one loses. The kept row then takes the other's optics if its own are empty, and its pixel size if it isn't positive. Using !(pixelSize > 0) also catches a NaN. Fields the kept row already has are never overwritten. The test should write our own CTFFIND-style a.txt beside the JSON and check two things: the entry for a still says not reliable, and it now has optics with voltage 300.

For the narrow screen, the column titles that carry a unit get a line break, before the unit in all but Phase shift, so the headers take less width. The dialog's preview also shrinks on short screens, but that change is in another file.